Opening an SLP graphic today reads the entire file into memory, up to the 256 MB limit, before any frame is decoded. Converting or previewing large SLPs therefore costs memory far beyond what a single frame needs. We want disk files to be read on demand, keeping only one frame's data in memory, while tests and fuzzers can still build an SLP straight from bytes.

Right now SLPFile is just a std::string filled once by Open through ReadWholeFile. Bytes() and Size() expose that buffer, and every later read is checked against its end. The only real cost is that whole buffer, which can be as large as kMaxSLPFileBytes. I want the class to have two modes. In the first it holds a FILE* through a unique_ptr with an fclose deleter, plus the path and a cached size_. In the second it keeps the existing in-memory bytes. I would rather do this than memory-map the file, because a plain FILE works the same everywhere the project builds, and a Read(offset, size, out) that may return a short read maps cleanly onto both modes. Size() becomes uint64_t and reads from size_, so the bytes constructor has to set size_ too. Bytes() now returns nothing for disk files, and OnDisk() lets callers pick a path.

Open still refuses files over the limit. It also fails when FileSize reports a negative size, which means the path is not a regular file, and it drops the handle in that case. Close has to reset the handle as well as the bytes. The decoder then needs a way to get a frame from a window. It would read the edge table, the command table, and the span covering the coded rows at two bytes per pixel plus slack. It would shift the offsets into that window, and fall back when the frame needs more than that or a row starts past EOF. Tests should cover short reads at the file end, rows beyond EOF, empty frames, and whether window decoding and whole-file decoding give the same result.